Each setting's section, key and default can be written out in several places, and settings are told apart by comparing names. I want every stored value declared once, in one place, and referred to through that declaration. Then a type or default cannot drift between copies, and a lookup cannot match the wrong entry.

Right now TSettingKey carries a SameAs helper that compares section and key without regard to case. The usage comment on TSetting shows a setting declared inline wherever it is needed. TConfiguration::SaveNow already finds a table entry by comparing the declaration pointer, not the names. So SameAs invites a second, name-based notion of "the same setting" that disagrees with the one the configuration uses. I am dropping SameAs rather than keeping both. Any remaining caller will then fail to build, which tells me where to switch to the shared declaration. I still need to check who calls it.

The file itself still matches case-insensitively, so the struct comment keeps saying that. The TSetting example should point at the shared declaration and at reading through TConfiguration::Read. A test should check that SaveNow asserts when handed a declaration the object does not hold. It should also check that Read through the configuration agrees with Read on the raw file, and that defaults such as DateTimeFormat come from the declaration.